Several lines in CLpcCmd::refreshPermissions run past the column limit the rest of the codebase is moving to, like other overlong lines across the project. Re-wrap them to fit the limit without changing behaviour or the text of any log message, so formatting checks pass and the code stays consistent.

Today refreshPermissions logs the failure with the module and code from Base::Error::GetLastError(), and logs success with the user name, an administrator flag and the function count. The format string and its arguments share lines that run past the limit. The change is purely layout. I move the error's module and code casts onto their own continuation line, and I put the function-count cast on its own line. This matches how a formatter would break them, and how the other files in this sweep are wrapped. I don't touch the logic or split any format strings.

The main risk is the log text. An integration test matches "Operator permissions refreshed. User[admin],Administrator[1],Functions[10]." word for word. So the format strings have to stay exactly as they are, and the argument order must not change. Running that existing test is enough to confirm nothing drifted. No new test is needed.